The lane-helper header that every SIMD path compiles carries helpers nothing calls any more: a whole-vector store, an fmin, and an is_nan test. It also understates what the header takes from each path's intrinsics, and it never says why plain vector extensions were chosen over std::experimental::simd, Highway or xsimd. I want the unused helpers gone and the header comment brought up to date. A reader should see what the code really depends on, and reviewers should not argue the library choice again.

The header holds the lane vocabulary, one source compiled once per instruction-set path under CALDRITH_SIMD_PATH and CALDRITH_SIMD_WIDTH. It builds mostly on the compiler's vector operators, and falls back to intrinsics only where those operators fall short. The opening comment lists those fall-backs as square root and mask tests. The code now also uses intrinsics for table look-ups, so the comment should say so. I am also adding a short paragraph on why we did not pick std::experimental::simd, Highway or xsimd. The experimental simd type would work but adds nothing the extensions don't already give us. The two libraries bring a dependency, their own dispatch, and elementary functions that are not the C library's, which this code may not use.

Three helpers have no callers left, so I am removing them: store (a memcpy of the whole vector), fmin, and is_nan. Keeping them means every path still compiles code nobody tests. fmax stays, and I am rewording its comment to describe only fmax. It keeps its NaN-yields-the-other-operand rule and still returns the second operand when both are zeros. is_finite stays too. It does its own abs-against-largest-double check and never depended on is_nan.

Before I delete them, I need to grep every per-path source and test for store, fmin and is_nan. Any caller outside this header, such as a test harness, would fail to compile on every path that builds it. Nothing changes at runtime. The real test is that every path still builds at each supported width (2, 4, 8) and that the existing lane-equivalence tests still pass. If those tests called the removed helpers, they should switch to plain comparisons or a scalar loop.